The grid test that checks whole captions, dates and the clerk's column widths also rebuilds a second grid from a saved header layout, restores it before the rows are first read, and runs the Enter-opens-the-row check on that copy. That makes one test depend on header save/restore just to check a key. The test should cover only the widths the clerk gives, kept across re-reads, and check Enter on the grid it already built. Its comment should stop promising anything about saved layouts.

Right now the test builds `grid`, sets the widths and formats, and checks that column 2 keeps 240 after `setColumnFormat`. It then saves `horizontalHeader()->saveState()` and builds `again` with every column at 900. It restores the state, sets the data source and expects 240 again. Only after that does it connect `CellDblClick` on `again`, press Down and Return, and check for one open and a current row of "Beta". So the Enter check works only if the restore copy is set up right. The comment above the test also speaks of "his saved layout".

I plan to drop the restored copy completely. I'll connect `CellDblClick` on `grid`, focus it, and send Down then Return there. I'll rewrite the comment to say that the widths the clerk gives are kept however often the rows are read again. I considered keeping the copy only for the width check and moving the keys to `grid`, but that still keeps save/restore inside a test about the clerk's widths. Whether restoring a saved layout before the first read is still tested anywhere, or still needed, is something I have to check in the rest of the project. This looks like part of a wider clean-up where keyboard behaviour (tab order, access keys) is checked per window in the laptop-screen test, so narrow unit tests lose their overlapping pieces.

What must stay pinned down is this. Column 2 still reads 240 after the rows are re-read and the format changes. On `grid` itself, Down then Return fires `CellDblClick` exactly once. The recordset's `TS01_NAME` is then "Beta", which means Down moved the current row before Return opened it.